Two golden tests, the one for the mean object and the one for the kernel descriptives, each spell out the same eighteen figure names and assignments when they build the map of figures that is compared with the reference values. Keeping the two copies in step by hand is error-prone. The mapping should exist once, with the tests' output unchanged.

Today MeanObjGivesTheDescriptivesAndQuantiles and DescriptivesAndQuantileSummaryMatchRPsppAndScipy each fill the figures map under a prefix. They use the same keys, "count" through "kurtosis" from the DescriptiveRecord, then "q1", "median", "q3", "whisklow" and "whiskhigh". The only real difference is where the quantiles come from. The mean object test reads them from d.quantiles. The kernel test takes them from a local seven-element array filled by ComputeQuantileSummary. A typo or a new key in one copy would quietly give the two tests different key sets.

I'll put a helper in the shared golden test utilities, next to GoldenPath and BuildDataSet, and declare it in their header. It takes the prefix, the record, a separate pointer to the quantiles and the map. Passing the quantiles separately, rather than always reading d.quantiles, lets the kernel test pass its own array. The helper reads only the first five values, so the kernel test keeps its own checks of q[5] and q[6] against the minimum and maximum. The mean object test still asserts that QuantileSummary() is non-null before the call. The existing CompareWithReferences checks with the "desc." prefix cover the result, because the keys and values must stay exactly as they are now.